The main view widget that hosts the record-list pages, the player, the device page and the search, backup, export and import dialogs currently takes the whole application object and the main window as constructor arguments. It reaches into them for state, audio, the device library, dialog services and progress, and it calls straight back into the window to update the status bar. This tight two-way coupling makes the view hard to build on its own or to test, and it ties it to the window's internals. The view should depend only on what it actually uses and should report status changes outward without knowing who listens.

Today the view holds a CRecorderApp& and a CMainFrame&. From the app it takes State(), Audio() and SetPane(). From the frame it takes Progress(), DeviceLibrary() and Services(), and it calls SetCategoryStatus and statusBar()->showMessage directly. Every one of these touches a narrow capability, but the includes of CMainFrame.h and CRecorderApp.h bring in everything, and the frame and view end up depending on each other. I want the view to accept only the RecorderState, a pane registry, the command actions and a small bundle of borrowed services. That bundle holds the audio output, the device library loader, the dialog services and an optional progress dialog, each of which outlives the view.

For the reverse direction, I am replacing the direct frame calls with signals: CategoryStatusChanged, StatusText, plus RefreshRequested and Announced for the card and refresh paths. CMainFrame connects these after it constructs the view. SheetExport's StatusText can be forwarded signal-to-signal. I could pass the frame behind an interface instead, but signals fit Qt and keep the view ignorant of its listener. The panes also now take the state and registry, so CRecordListPane's constructor changes too.

An edge case is in the destructor. It currently clears all ten pane slots unconditionally. If another view has since registered panes, that would wipe them. So I clear a slot only when the registry still points at this view's pane. Record access moves to st.records (Card(), Append, Folder()), so those call sites change along with it. A test should construct the view against a plain RecorderState and registry with no main window. It should check that panes 1–10 get registered and are unregistered on destruction only if they are still owned, and that search and import emit CategoryStatusChanged with the page's row count.